The peak-list test for partial histograms feeds fractional values into the bins and expects the summed heights to be truncated. Partial bins hold whole pair counts, so the test pins a truncation rule that real data never exercises. It should describe peaks from partial bins as the plain sum of their counts, skipping empty bins and bins at or beyond the maximum.

The test fills rii, rij and rjj with values like 1.5, 1.6, 0.2 and 0.7. It expects the first non-zero bin to give trunc(3.1) = 3 and the next bin, whose sum is 0.9, to be dropped. That pins truncation of fractional sums as the behaviour of peaksFromPartial. Partial histograms count element pairs, so every bin holds an integer, and the truncation case does not match real input. Probably peaksFromPartial should simply add the three counts, and the test should not lock in the older truncating rule.

I keep the bin layout, the cutoff at 2.0 and the expected x = {0.5, 1.5} with y = {3, 3}. I change the inputs to whole counts: 1 and 2 at r = 0.5, an all-zero bin at r = 1.0, and 2 and 1 at r = 1.5. Bin 4 keeps 9 in each array, so it still shows that r = 2 is not below the maximum. The zero bin shows that a bin with no pair gives no peak. The test name now says "counts" rather than "integer parts".